When creating a new database fails, the report handed back to the caller says only which step failed, such as "cannot create the table …". It leaves out what the table engine or settings writer actually said. Those engine messages go to whatever dialog is installed for the whole process, so they can end up on a screen or be lost, and the caller cannot see them. I want everything the engine says during database creation to belong to that one call, and on failure to be added to the returned message, without relying on any process-wide dialog.

Right now `CreateDatabase` builds the year tables in a side folder called "Database.new". It does this through `createYearTable`, which makes a bare `TTableBlob`, and through `writeSettings` and `writeNewLessonTimes`, which make a `TFileIni` from a folder alone. None of these objects is told where its messages should go. They fall back on a global dialog that someone has to install beforehand. The tests show this: the fixture swaps its own dialog in with `setMyDialog` and puts the old one back in `TearDown`. The one report `CreateDatabase` can return is the `message` string, and that string holds only my short description of the failed step. The engine's own explanation goes elsewhere.

The table and ini classes now take a hooks object in their constructors. So inside `CreateDatabase` I make a local `TScriptedDialog`, which collects what is shown, and wrap it in a `TCoreHooks`. I pass these hooks to `createYearTable`, `writeSettings` and `writeNewLessonTimes`. I create them after the root folder exists and before the side folder is built, so every step of the build shares them. In the failure branch, before the side folder is removed, I add each collected line to `message` after "; ". The caller then gets my step description followed by what the engine said. I put the hooks parameter first in the two settings helpers and last in `createYearTable`. The order is unimportant, but `createYearTable` is declared in the header and called from tests, so I update its declaration and note there that the engine's messages go to the hooks.

I could add a hooks or dialog parameter to `CreateDatabase` and let callers choose where messages go. I won't. The function already has a reporting channel in `message`, and its callers, such as the test fixture and the sample-file tests, call it with only a home folder and a string. Keeping engine output inside the report leaves that contract as it is and keeps a screen out of a routine that runs before any UI exists. A scripted dialog is already what collects shown text, so it fits as a collector.

There are some edge cases. The "Exists" result is returned before anything is built, so no engine text can show up there. The test that a second call leaves an existing database alone still checks that the fixture's dialog has shown nothing. The final write of the main settings file happens after the success path, and its failure message gets no collected text appended. I should decide whether that is acceptable or whether it needs the same treatment. Everything else that builds tables or ini objects has to pass hooks now. That includes `storedVersion` in the tests, the blob checker, and the fuzz harness, which swaps `setUserMessageHandler` and `setTableSyncFull` for a quiet hooks object and an unsynced file system. The fixture also reaches `ProgressObserver` through `dm->Hooks`.

A test should create a database in a setting where a table cannot be made. It should then check that the result is Failed, that `message` names the step and includes the engine's text, and that "Database.new" is gone afterwards. The widening-failure test should still see the engine's message through the data module's own dialog rather than a global one.